When a big file is read, the text store sizes its large block from the whole file, but the file holds more than its texts. All pages of that block get touched up front, which costs memory and time for space the texts never use. Only the pages the texts actually reach should be filled.

Today `bytes_` is a string on a `LargeBlockAllocator<char>` whose block is sized from the file. Whole 2 MiB stretches become huge pages, and the remainder of the block is probably filled in when the allocator hands it out. Because the file is larger than its texts, much of that filling is wasted. I want the allocator to leave the filling to its owner, so I'm giving it a `BlockFill::ByOwner` mode. The store itself then fills the pages a step ahead as texts are appended, in a new `FillAhead()`. It tracks `filledBlock_` and `filledTo_`, so that when the string reallocates to a new block the filled mark resets rather than being trusted.

That allocator mode and the append path still need work outside these declarations. A test should check several things: texts that cross a step boundary decode correctly, a reallocation restarts filling on the new block, and a store smaller than one step still works.